The routine that builds a form's native widgets has grown into one long block. It creates each control's widget, hooks up click and timer events, sets stacking, tab order and focus, adds keyboard shortcuts and hides the window from the taskbar. The guard that keeps a released window's late signals from reaching a later load of the same form is copied into every event hookup by hand. That makes it easy to forget when a new control kind or event is added. I want the same behaviour, organised so each concern stands alone and the guard is written once.

Right now `Form::buildWidgets` sets the window icon and size, then walks `m_state->controls` once. Each control gets a parent: its container's widget if it has one, otherwise the window. A switch on `kind()` then builds a `ContainerWidget`, `TextBoxWidget`, `ButtonWidget` or `QTimer`. The same function goes on to raise widgets in reverse stored order so the front-to-back order holds. It chains tab order over the controls with a non-negative `tabIndex`, sorted by that index, and gives focus to any control whose spec asks for it. Last, it creates a `QShortcut` for each entry in `m_shortcuts` and calls `skipTaskbar`.

The repetition is in the event wiring. The button's clicked handler and the timer's timeout handler each capture `this`, a snapshot of `m_generation`, the control's name as a `std::string` and its index. Each one compares the snapshot against the current generation before calling `raise`. The point of the check is that a released window's widgets can still deliver queued signals, and those must not fire on a freshly loaded instance. The check is correct in both places, but every new event source has to copy it again.

I plan to pull the per-control switch into its own member that takes a `Control&` and the window. The stacking, tab order and focus pass goes into a second member. A third member takes a control and an `Event` and returns a `std::function<void()>` that already holds the generation check. I could have written a small templated helper or a generic slot taking the event as an argument. A plain `std::function` is simpler, though: `QObject::connect` takes it directly as the functor, and the call site reads as "connect clicked to this control's Click event". The shortcut lambda stays as it is, with the generation captured inline. It dispatches a stored handler through `m_host` instead of raising a control event, so it does not fit the helper. The three new members also need declaring in the class's private section, next to `buildWidgets`.

The edge cases are mostly about keeping behaviour the same. The generation has to be snapshotted when the handler is built, not when it runs. Because the helper is called during widget creation, its init-capture reads the same `m_generation` as before. The name must be copied into a `std::string`, not referenced, because the lambda can outlive the control. Order matters too. Creation still runs over all controls, containers before their content, so a child can find its container's widget. Arranging must run only after every widget exists, because it calls `syncWidget` and `raise` and links tab order across them. The timer must stay parented to the window and not to the computed parent, and it still needs `setEnabled(enabled())` after `setTimer` to start or stop it. Reading the tooltip once into a local changes nothing.

None of this should change what users see, so there is nothing else to update beyond the header declarations. Other places that might later create single widgets could reuse the creation member, but that still needs a look and is not part of this work.

A test should show that a click on a picture button and a timer tick still raise their events with the right name and index. It should show that neither raises anything after the form is unloaded and loaded again, when a stale signal arrives. It should also confirm that tab order follows `tabIndex`, that the spec-marked control gets focus, that stacking follows the stored order and that shortcuts still dispatch.